The entity container keeps two copies of its "drawing orders in an area" query, one handing out 64-bit orders and one handing out 32-bit orders, and the filter helper is a template only so that it can serve both widths. Orders always fit in 32 bits, so the 64-bit path only doubles the scratch memory that the area query and the point pick pass through, and it leaves a second overload to keep in step. The container should have a single 32-bit path for area queries, picks and filtering, with the same results as now.

Today `inArea` (the overload that fills `EntityPtr`s) and `pickAt` both use `scratch_.orders`, which is a `std::vector<std::uint64_t>`. They call the `ordersInArea` overload that takes 64-bit output. That overload runs `takeInArea` and then `sortOrders` over `scratch_.rows`, `scratch_.taken` and `scratch_.spare` into the 64-bit vector. A second `ordersInArea` overload writes `std::uint32_t`. `keepMatchingOrders` is a template over the order type, and `keepMatching` only forwards to it for 32 bits. The header comment says the container's orders fit in 32 bits (see EntityUpkeep), so the wide form buys nothing. It costs memory, and it keeps a second instantiation of `sortOrders` and of the filter loop.

I plan to turn `scratch_.orders` into a `std::uint32_t` vector, declared next to `taken` and `spare`, and drop the 64-bit `ordersInArea`. `inArea` and `pickAt` then bind their local reference as `std::vector<std::uint32_t>&` and resolve to the remaining overload unchanged. I considered keeping the template and dropping only the overload, but that leaves a template with one user. I would rather fold the body into `keepMatching` directly, looping over `std::uint32_t`. Indexing `kinds_[order]` and `order_[orders[i]]` with a 32-bit value behaves the same. `lineEndsAt` and `mark` still take `std::uint64_t`, and a 32-bit argument widens implicitly, so they can stay as they are.

Other callers of the 64-bit `ordersInArea`, outside this file, still need a look. Any caller passing a `std::vector<std::uint64_t>` will stop compiling and must switch to 32 bits. That is the intended outcome, but each call site should be checked for arithmetic that assumed the wide type. The header comment for `ordersInArea` should be merged into one paragraph that covers both the no-shared-pointer point and the 32-bit point. The `keepMatchingOrders` declaration goes away with the template.

Tests should pin down that `inArea` returns the same entities in the same sorted drawing order as before, for each `AreaRule`. They should also check that `pickAt` still returns the last hit, `order_[taken.back()]`, and `nullptr` when nothing is near. Finally, `keepMatching` should give identical results on both its kinds-only path (including `kMixedKind` entries) and its full-filter path.